Every algorithm constructor repeats the same help-mode block: set the help bit in modeMask, print a usage line, print the option table. Two near-identical helpers also exist in separate utility files. Consolidate this so help output is produced in one shared place. The text each algorithm prints must stay the same.

Today constructors such as Dedup, VariantPhaser, DNAModelTrain, DNAModelApply, VariantEvaluator, LocusCollector, ReadWriterAlgo and Rivozidiza each test ctx.mode against kModeHelp. Each then sets the help bit in modeMask, fprintf's a usage string with name twice, calls parser.printHelp with "Options for %s:\n" and returns. Two copies of that logic also exist as helpers, printAlgoHelp and metricHelp, in different utility files, and each is visible only to code that includes that file. I will keep a single printAlgoHelp in this registry file, next to algoCommandLine, since every algorithm already depends on it. That means including OptionParser.h here. I drop both old helpers.

The helper checks algo.ctx->mode, not the constructor's ctx parameter. These are probably the same object, so behavior should not change, but it is worth confirming. Each usage string must keep exactly two %s, both filled with the name. Every caller of metricHelp has to be moved over, and printAlgoHelp needs a declaration in a shared header. A test should run help mode for a few algorithms and check two things: the stderr output is unchanged, and modeMask contains the help bit.